Files that are read ahead can now arrive decoded: their plain values are held apart from the composed tree, which keeps only their skeleton. The converter that turns loaded YAML into Python objects does not know this. It still builds every node, including mapping keys, from the tree. Conversion of a decoded file should give the same objects as a fully composed one, and it should use the values already decoded rather than redo the work.

Today `convert` deals with aliases first and then switches on the node kind to build sequences, mappings and scalars from the tree. In mappings, the non-annotated path interns a key through `keys_.get_borrowed(entry.key.text())` when `is_plain_string` holds. For a decoded file the tree is only a skeleton, so reading its text and kinds is not enough. The values have to come from the file's decoded data, which `ctx_.decoded` holds by file id. I plan a small lookup that takes a node's `span.file_id` and `span.offset` and returns the decoded value, or null. It returns null when the file id is out of range, when the file has no decoded data, or when the node carries an anchor. An anchored node has to go through its own conversion so that aliases to it resolve later.

In the non-annotated branch of `convert`, a decoded value goes straight to `value_to_py_root` with `ctx_.options` and `keys_`. Annotated conversion stays on the tree path, because it needs the spans. For keys, a decoded key counts as a string when its kind is `String`, and its text comes from `decoded->text().view()`. Keys that are not decoded still use `is_plain_string`.

Tests should check four things. Decoded and undecoded files must produce equal Python results. Anchors inside decoded files must still work with aliases. Annotated output must not change. Decoded string keys must be interned.